SerialPort::wait always sleeps for the full pause it is given, even when input arrives early. A line coming in on the port therefore sits unread until the pause ends, which adds latency. The wait should end as soon as data arrives, while keeping the full pause on a closed or hung-up port.

Right now wait(micros) just calls clock_sleep_us(micros), so the caller can't react to incoming bytes until the whole interval has passed. What I want is to block on the descriptor instead. When the port is open, I poll fd_ for POLLIN with ppoll, using a timespec built from micros split into seconds and nanoseconds. That way I keep microsecond precision, which poll's millisecond timeout would lose. If ppoll times out I return, because the full pause has elapsed. If it reports readiness with no POLLHUP, POLLERR or POLLNVAL I also return, because data is there.

The trap is a hung-up or invalid descriptor. It polls ready immediately, and if I returned then, callers looping on wait would spin. In that case, and on a ppoll error such as EINTR, I fall through to clock_sleep_us for the whole pause. A closed port skips the poll entirely. Tests should check that an arriving byte cuts the wait short, that an idle port waits the full time, and that a hung-up peer still sleeps the full time.